Two problems with the saved window state. A state file whose tree pane is folded but has no size loads as a pane with nothing to unfold to; it should load as the start state. Saving also fails whenever something other than a regular file, such as a FIFO, sits at the state path. If that thing belongs to us, saving should simply replace it, without ever opening it.

ReadPane leaves an absent pane alone. Otherwise it needs an object, reads "size" within 1 to kMaxPaneSize and reads "collapsed". A pane written as just collapsed true keeps Size at 0, so it is folded with nowhere to open to. I want that case to become the start state. The simplest fix is to reset the pane to its default once both reads succeed and Size is 0, rather than rejecting the file. On the save side, SaveWindowState checks the existing entry with fstatat and AT_SYMLINK_NOFOLLOW. It refuses anything that is neither a link nor a regular file, which includes a FIFO we created ourselves. I plan to drop that check so that any entry of ours is replaced. Only the link case gets logged, and another user's entry, unless it is a link, still fails.

The test data needs a load row for {"version":1,"tree":{"collapsed":true}} that is accepted with no error message. It also needs a save row that first makes a FIFO with mkfifo at mode 0600 and then expects the save to succeed. That row guards against the save ever opening the FIFO, which would probably block. The existing rows for another user's file and another user's folder must keep failing.